When a run is interrupted, the external commands it started keep running, and new ones can still be started. Every command that fails afterwards also logs its own failure warning, which floods the log. A command's captured output has no size limit, so a runaway command can fill memory. The plain runCmd path warns differently from the timed paths. Interruption should stop all running commands and start no new ones. Captured output should stop at a fixed limit, with a clear warning. The report file writer should create files the same way the other writers now do.

Today runProcessWith starts each child with spawnChild as the leader of its own process group. It reads the pipe in readUntilDeadline until EOF or until the deadline kill, then reaps the child. Nothing outside that call knows which children are alive. An interruption therefore cannot reach them, and nothing prevents the next spawn after the run is already being torn down. readUntilDeadline passes every piece to the sink with no limit, and runProcess appends all of it to one string. runCmd has its own warning code that calls failureText and progressNoteFailure directly. So it does not go through warnOnFailure.

For interruption I want one process-wide record of live children, guarded by a mutex. A function-local static avoids order-of-initialisation issues. The important detail is that the runInterrupted check, the spawn and the insertion all happen under the same lock that stopAllChildren takes. Once stopAllChildren has run, either a child is already in the set and gets killed, or the next spawn sees the interruption and returns "interrupted" as its start error. No child can start unseen in between. I could check for interruption before locking, but that leaves a window where a spawn slips past the kill. stopAllChildren sends SIGKILL to the group and to the pid, as the deadline kill does. The child leaves the set with forgetChild right after reapChild.

For the output limit, readUntilDeadline takes maxOutput and a cut flag. When a read would push the total past maxOutput, I hand on only the bytes up to the limit, then kOutputCutMark. I set cut, kill the group and the pid, and stop reading at once instead of draining. Output that comes to exactly maxOutput is not cut, because the test is strictly greater. Because I kill directly and not through ChildDeadline, deadline.killed stays false and the outcome does not read as a time-out. The killed child will probably still show a signal in failureText, though. runProcess and runCmdWithTimeout take maxOutput, and runProcessStreaming passes kMaxCommandOutput. Callers of the changed signatures, and the header defaults, still need a look.

warnOnFailure first logs the truncation in MiB, taken from kMaxCommandOutput >> 20. It then returns early when the run is interrupted, so the run reports the interruption once instead of once per failed command. runCmd then calls warnOnFailure with a zero timeout in place of its own copy. That gives it the same truncation warning and the same silence after interruption.

writeFileLogged switches from a raw open with O_CREAT|O_TRUNC to openOwnFile with OnExisting::Truncate. This matches the CSV writer, the capture stream and the log file, which move to the same helper, while directories move to kPrivateDirPerm. The caller's perm still passes through, and a negative fd still goes through fail(errno).

Tests should pin down several cases. A command printing more than the limit yields exactly maxOutput bytes plus the mark, sets cut and logs the warning, and a command printing exactly the limit is not cut. After the run is marked interrupted, runProcess starts nothing and reports "interrupted". stopAllChildren ends a sleeping child together with a grandchild in its group. runCmd logs no failure warning once the run is interrupted.